A few lines in the streamscan test, and in sources nearby, don't follow the project's formatting style. They run past the column limit, or they are packed into aligned columns that the formatter won't produce. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work. The wanted result is that these files already match the formatter's output, so a format pass makes no change. Behaviour and test expectations must stay the same.

In the test EveryDamagedLineSaysWhy, the flag_reasons table is hand-packed four entries to a line. The loop's changed() call and the cases.push_back for "cut" are also split in ways the formatter disagrees with, and at least one line goes over the limit. The other files have the same kind of drift. There is an over-long next_piece assignment, the fprintf of recorded_%s, the check_container_record condition, the trailer_read expression, the REASON_NAMES columns, and the comment padding in the Reason enum. The cause is not a bug. These lines were probably edited without the formatter being run afterwards.

I'm choosing to reformat rather than rewrite. Collapsing flag_reasons into a computed lookup, or reordering anything, would be tempting but would change content for no gain. Doing it by hand also risks disagreeing with the formatter again, so I'll let the formatter's own layout decide. For the braced flag_reasons list, that means one entry per line. The text must stay byte-for-byte the same, and so must the order: an empty string, then flg.fhcrc, fextra, fname, fcomment, and three flg.reserved. REASON_NAMES has to keep its order too, because its names are in the order of Reason. The test needs no new assertions, since its expectations are untouched. The check is that the suite still passes and that a second format run leaves these files unchanged.